Converting a row of signal values to the three colour planes currently goes in two passes. First the display light is written to a scratch buffer piece by piece, then the matrix is applied. This is slow for the common non-HLG displays. The conversion should take a single pass where the processor allows it, and give bit-for-bit the same output as today.

Today signal_to_plane_rows splits each row into pieces of `piece` pixels. For each piece it calls signal_row_to_light into the `work` buffer (three arrays, rgb) and then applies the matrix `m` to fill rows0, rows1 and rows2. The light goes out to memory and is read back for every piece. I want a fused row, signal_row_to_planes, that computes the light four pixels at a time with AVX2 and FMA and applies the matrix while the light is still in registers. It returns false, having written nothing, when it cannot serve: for HLG, whose OOTF mixes the channels; when a power's series does not fit the tables; or when the processor lacks AVX2 and FMA. In those cases the per-row loop falls back to the existing piecewise path. That is why I make it a per-row call ahead of the loop rather than replacing the loop.

To share the vector power code, I am splitting power_row_avx2 into set_lanes and an inline light_quad. Lanes that are out of range or may be a byte's value are still fixed one by one. The test must compare bit for bit with signal_row_to_light followed by the plain matrix sum. It should cover tail widths like 1, 5 and 811, and values such as bytes, 0 and 1, values outside [0, 1], NaN, and PQ's darkest values. It must also check that the fused row reports false for HLG.